List columns are addressed by bare integers 0..13. An out-of-range number quietly yields "ERROR" text. Headers, widths and export names are kept in separate tables that can drift apart. Columns should be named and their order defined in one place, so the table view, export and tests all agree on the same columns.

Right now the entry header defines kColumnCount as 14, and GetColumnText takes an int. Any value outside 0..13 returns the string "ERROR", and the tests even assert that for 14 and -1. The table model has its own kColumns array of header and width pairs. The exporter builds its header row from kListColumnNames. So the column order is repeated in several places and only held together by convention. I want a Column enum in its own header, along with helpers to list all columns, map a column to its number and header, and map a section number back to an optional column.

GetColumnText then takes a Column. Because invalid columns can't be passed in any more, the "ERROR" branch and its tests go away. Callers change to match. The model's data and headerData check columnAt and return an empty QVariant for unknown sections. Widths become a plain array indexed by columnNumber. The export loops over allColumns(). Tests should use the named columns and still check a round-trip across every column.